The options and trajectory screens reach into the start screen to quit and to rebuild its data line, so they depend on its internals. The program object should own the way out: when the data changed since the last save or opening, ask whether to save, ask again if saving fails, then end. It should also build the data line and load a data file's fields into both screens. The start screen's long constructor should be split into steps.

Today frmOpzioni::mnuEsci_Click and the trajectory screen's Esci menu entry call prog_.Avvio()->mnuFileEsci_Click(). frmInputDatiTraiet::AggiornaRigaDati joins the start screen's TestiIngresso with its own TestiRichiesta and pushes the result back through ImpostaRigaDati. Both screens include frmAvvio.h only for this. I plan to give Programma an Esci that runs the save-or-quit dialogue. It uses frmAvvio's DatiCambiati and mnuSalvaConNome_Click, whose result is Salvato, Annullato or Fallito, and a failed save loops back to the question. Programma also gets two AggiornaRigaDati overloads: one with no arguments, and one that takes the request texts, because the trajectory screen may still be under construction and cannot be queried through the program yet. ImpostaCampiDati takes a rigata::CampiDati of twelve fields and splits it into six entry texts, through the new ImpostaTestiIngresso, and six request texts.

The programma header then needs QStringList and rigadati.h, and frmAvvio gains the Crea* helpers. Their order has to keep the widget creation order, because that order is the tab order. A test should pin down that quitting with unchanged data ends at once. With changed data it asks. Cancelling keeps the program running, and a failed save asks again. The joined line should also be the entry texts followed by the request texts, separated by commas.